The connected-line write object repeats, by hand, the same pen handling that the rectangle and ellipse objects have: colour, size, style and transparency written and read in the binary body, the same status-bar text, the same CSV fields, and the same bounds-then-body memory buffer. Any fix or format tweak has to be made in several places, and they can quietly drift apart. I want the line object to use one shared implementation of these pieces. Saved files, clipboard buffers, CSV exports and status text must stay exactly as they are now.

Right now CWriteObjectLine has its own WriteBody and ReadBody. WriteBody writes m_crColor as a UInt32, then m_nSize, m_nStyle and m_nTransparency as Int32, then the point count and each point's x and y. ReadBody reads the same four pen fields and the count, rejects a count the remaining data cannot hold at eight bytes a point, and then appends the points to m_aPoints. SaveBinary and LoadBinary only forward to these two. ToBuffer writes the bounds and then the body. FromBuffer reads both and calls UpdateBounds. GetStatusText builds its text with snprintf, and ExportCsv puts the pen fields together by hand. The outline class does nearly the same thing, so the pen logic lives in at least two places.

The base class CWriteObject is getting shared members for this: writing and reading the four pen fields, the pen CSV fields, a status line that takes a kind name, and a bounds-plus-body buffer that goes through the virtual SaveBinary and LoadBinary. Given that, I can drop WriteBody and ReadBody completely instead of keeping them as thin wrappers. SaveBinary calls WritePenFields and then writes the points. LoadBinary calls ReadPenFields and then does the count check and reads the points. ToBuffer and FromBuffer become BoundsAndBody and FromBoundsAndBody. Another option is to keep WriteBody and ReadBody and just call the helpers from inside them. I don't take it because the base buffer helpers call SaveBinary and LoadBinary, so a separate body layer would be pointless indirection. The line and outline bodies differ only in what comes after the pen fields, so a generic body hook in the base class would not gain anything either.

Everything has to stay byte-for-byte and character-for-character the same. WritePenFields writes the same four values in the same order and widths. ReadPenFields reads them in the same order with the same short-circuit on failure, so a truncated header still fails before the count is read. PenStatusText("Connected line") gives exactly the old string, because the format was "Connected line Color:..." and the new one is "%s Color:..." with the kind passed in. PenCsvFields is ColorFields followed by size, style and transparency, joined by commas, which is what ExportCsv built before. FromBoundsAndBody passes an empty string_view to LoadBinary, and the line's LoadBinary ignores that argument. Its UpdateBounds call after a successful load matches the old FromBuffer.

Beyond this file, the line class declaration has to lose WriteBody and ReadBody, probably in its header, which still needs a look. Once the remaining callers stop using it, the snprintf include may no longer be needed here. That is worth checking, as it was in the outline file. BoundsAndBody only works because SaveBinary and LoadBinary dispatch virtually to the line's overrides, so I should confirm they are declared virtual in the base class.

Tests should pin down behaviour that must not change. A line saved with SaveBinary should produce the same bytes as before and load back to the same pen fields and points. ToBuffer followed by FromBuffer on a fresh object should round-trip and recompute the bounds. A buffer cut off inside the pen fields, or one whose point count is larger than the remaining data allows, should make LoadBinary and FromBuffer return false. GetStatusText should return the exact "Connected line Color:RRR,GGG,BBB Size:… Style:… Transparency:…" text. ExportCsv should still begin "Line,R,G,B,size,style,transparency" and then list the coordinates.